The calibrator in the pathvex-ppc handheld build has no coverage in the running-device test. Nothing checks that it opens from its menu command, accepts coordinates, scale and an image path, reads the image's size through the shell's loader, offers to save the converted map, and then writes it into the maps directory. A regression in that flow, for example the image loader failing on the device shell, would go unnoticed. I want the end-to-end path exercised in the existing full-screen/display test for that build.

The test case for full screen, backlight and display power already drives the running handheld through menu commands by their WPARAM ids (kMapOptions, kToggleFull and others). It opens Map Options, captures a screenshot, cancels, and waits for the dialog to close before moving on to the display-off steps. The calibrator command has no id among those constants, so the first step is to add kCalibrator = 347 next to the others.

I only run this for pathvex-ppc, because the calibrator's image-size lookup through the shell loader is specific to that build. Before sending the command I create a maps folder in the install directory and write a small PNG of 64 by 32 pixels with mapstest::WritePng. I then wait for a visible "#32770" window titled "Calibrator", found with FindOwnWindow. I fill fields 101 to 104 with latitude, longitude, scale and the image's full path. I post IDOK to the dialog rather than pressing the button, so the test does not block on a modal loop.

Next the test answers the "Save converted map to your maps directory?" prompt with IDYES and waits for exactly one entry in the maps folder. That count is the important assertion: it shows the loader read the image and the conversion produced a file. I reuse the dialog variable from the Map Options step and the existing kStartMs timeout. The display-off steps that follow stay unchanged.